When the settings file cannot be written (it is unreadable, read-only, its folder is read-only, or a folder sits where the file belongs), the registry wrapper refuses up front. Opening a missing key for creation, or deleting a key, just returns false, and the system's reason is lost. Callers have to ask a separate query to learn why, and some do not ask at all. Write failures should instead show up when the change is actually saved, as the usual registry exception carrying the system's reason. A file that could not be read must still never be overwritten.

Today `TRegistry::OpenKey` with `canCreate` and `TRegistry::DeleteKey` both call `WriteBlocker` before doing anything. That helper returns the read error for a hive whose state is `FileState::Unreadable`, falling back to EACCES when no error was recorded. Otherwise it returns whatever `regfile::ReplaceBlocker` reports. A nonzero result turns into a plain `false`. `SaveHive` repeats the same check and throws `std::system_error`, and the public `HiveWriteError` wraps it once more so callers can recover a cause. So there are two ways to fail, and only the throwing one carries a reason. The options code has to stitch the two together: it throws with `HiveWriteError()` after a failed `OpenKey`, and it skips the first-run step when the hive is not writable. The placement store throws "Failed to create key" with no cause at all.

The pre-check is also a check-then-act. The file's writability can change between `OpenKey` and `CloseKey`, so `SaveHive` has to guard anyway. I want the single guard in `SaveHive` to be the only one. `OpenKey` should fail only for an invalid path or a missing key that may not be created. `DeleteKey` should fail only for an invalid path, the root, or a missing key. Every write problem then reaches the caller through the existing "Failed to set data for '<name>'" and "Failed to delete key '<key>'" exceptions, with the errno as the cause. Keeping a writability query and merely passing its error along would leave the race and the duplicated logic in place, so I drop `HiveWriteError` entirely.

`LoadedHive` only uses `state` and `error` to answer one question: may this file be replaced? I collapse both into a single `unreadable` errno, nonzero when the file exists but could not be read. With no home folder it is ENOENT, so nothing is ever written there. For anything that was not read it takes `contents.error`. I am relying on `regfile::ReadHiveFile` leaving the error at 0 for a missing or too-large file and setting it for an unreadable one. The old EACCES fallback hid any case where it did not, so `ReadHiveFile` still needs a look to confirm an unreadable file always comes with a nonzero error. A too-large file keeps `damaged` set, so it is still copied to ".bad" before being replaced. After a successful save nothing needs resetting: the save can only succeed when `unreadable` is already 0.

Callers follow from this. `WriteOptions` simply opens the key and lets `CloseKey` raise. `ReadOptions` attempts the first-run step whenever `FirstRun` is pending. A read-only hive then makes `DeleteKey` or `CloseKey` throw, which the existing catch absorbs. The key is reopened below, so the options are still read and first-run stays pending. The placement store's "Failed to create key" now only covers an invalid path. Its real write failures arrive from `Close`. The header comments for `OpenKey` and `DeleteKey` need to lose the "file cannot be written" clause.

One behaviour shift needs care. `OpenKey(..., true)` on an unreadable file now succeeds with an empty view of the hive. Any write then fails at close instead of at open. That is acceptable because `SaveHive` still refuses to touch the file, so nothing is lost.

The test should pin down several things. With permissions removed, `OpenKey(..., false)` is still false, but `OpenKey(..., true)` is true, and a write plus `CloseKey` raises "Failed to set data for 'Color'" with cause EACCES. With a read-only file, the value still reads back and saving fails with EACCES. With a read-only folder, both saving and `DeleteKey` throw. In every case the file's bytes stay unchanged. When a folder stands where the file belongs, open-for-create succeeds, the close fails with EISDIR, and the folder is left alone.